In the leaks form, the air changes are recalculated on every click and keystroke. When an opening's zone is unknown, the calculation warns that the air state is taken as 32/21, and today that warning pops up as a message box each time. The note should show in the form's status line instead, so editing isn't interrupted over and over.

Today showAirChanges calls m_box->LeakMassFlow on the current leak and puts the result in edAirChanges. It sets the status line to the open-longer-than-a-day note, or clears it. On an exception it shows e.what() and a dash. Anything the calculation reports along the way, such as "Corridor air state not found, set to 32/21", goes through the context's reporter. That probably ends up as a dialog, and since this runs on every edit the dialog keeps coming back. Rather than change the core calculation or add a quiet flag to LeakMassFlow, I swap in a RecordingReporter for the duration of the call and restore the saved reporter afterwards.

I build the status into a local string and only decide at the end. A recorded message takes priority over the door note or the exception text, and I show the first one. The reporter must be restored on both the success and the exception path, so the restore has to come after the try/catch. The test sets OutsideAir to an unknown zone, opens the form, and clicks the strip-curtain box. It expects the status text both times and no message in the context's recorder. It then checks that AirChanges matches a zone that really has 32/21.